The change-thread test helper holds the node-map lock for the full hold_lock_ms with no way to end the hold early. Tests that need a long hold as a safety margin therefore sleep through all of it. A test should be able to release the lock as soon as it is done.

Today the thread started by StartChangeThread takes the node-map lock and sets the node with FromString, recording any exception. It then calls std::this_thread::sleep_for(hold) before unlocking. Nothing can shorten that sleep. A test that picks a generous hold_lock_ms, so the lock is surely still held while it probes, pays that whole duration even when it finishes early. The header comment only promises "keeps the lock hold_lock_ms more". I want a LetGoOfLock(thread) call that ends the hold immediately.

The struct already has a mutex and condition_variable guarding the locked flag. I can add a let_go flag and replace the sleep with a cv.wait_for on that predicate, so a spurious wakeup does not release the lock early. LetGoOfLock sets the flag under the mutex, then notifies. Because the flag stays set, a call made before the thread reaches the wait still ends the wait at once. A null thread should raise InvalidArgumentException, matching the other helpers. The Python binding needs a let_go method, and change_from_thread's docstring needs updating. A test should pin down that join returns promptly after let_go despite a very long hold.